Case folding of typed words is written out several times across the program, and the copies differ. The completion code lower-cases each byte with the C library's locale-dependent tolower. That can change the trail byte of a double-byte character, and it can fold bytes differently from the rest of the program. I want one ASCII-only fold that leaves double-byte characters intact. Completion, commands, builtins, file extensions and codeset names should then all recognise words the same way.

In the completion code, Lower runs std::tolower over every byte. WordTyped uses it before MatchCommandWord, SetOffer uses it to spot "to", and TerminalCommandOffer uses it for the ":" command name. Two things are wrong with that. First, tolower depends on the current C locale, so bytes above the ASCII range may or may not be folded. Second, it walks byte by byte, so the trail byte of a double-byte character that falls in A to Z gets lowered and the character is damaged. The builtins (LowerCase) and the statement runner (LowerCaseWord) already skip lead/trail pairs, so completion can disagree with how a word is actually run. Alongside them sit a private AsciiLower in the file code, a FoldedByte in the builtins, and toupper-based codeset checks.

I put a constexpr AsciiLower and an AsciiLowerText beside IsAscii in the shared header. AsciiLowerText takes over the pair-skipping loop of LowerCaseWord, and every caller, Lower included, moves to it. I prefer this over patching Lower with a locale-free lambda, because a lambda would still fold trail bytes and would leave yet another copy. A lead byte at the very end of the text goes through AsciiLower, which leaves it as it is. The codeset names switch to lower-case literals, since the single fold only lowers. This file probably no longer needs <algorithm> or <cctype> for this, and it must see the shared header; both still need a look. Tests should cover "SET FILE TO" and ":OPEN" completing files, and a mixed-case set item resolving. They should also check that a double-byte character whose trail byte lies in A to Z comes through unchanged.